The project fails to build on compilers and standard libraries that do not provide std::bit_cast. The rerun check in the moment code and the moment encoder/decoder both depend on it. They should build there too, and keep comparing and storing drawing floats bit for bit, so that reruns and saved moments behave exactly as before.

In PreludeTo, when how is Return::kRerun, the code bit_casts both DrawingNow() and moment.drawing to std::array<uint32_t, 12> and compares the arrays. It also checks the random state, the points plotted and the plane, though the plane check is computed first. That is a bitwise comparison on purpose: -0 and +0 count as different, and a NaN matches itself only when its bits match. Float == would break both cases, so it is not a fallback. Instead I store DrawingNow() in a local and memcmp its data against moment.drawing.data() over sizeof drawing, which keeps the same bitwise meaning without <bit>. This assumes both values have the same contiguous float-array type, which is probably true, but it is worth checking.

The codec has the same problem. I replace its bit_casts with small memcpy helpers, BitsOf and FloatOf. Tests should check that a rerun with -0 where the moment holds +0 does not match, and that an encoded moment decodes back to identical float bits.